Laying out long paragraphs is slow. addData() handles every character one at a time, even in long runs of plain ASCII with known widths or wide CJK characters that only need a cell of the font size. These common runs should be laid out faster. Pagination results must stay exactly the same, including kerning, line breaks, cancel checks and traced paragraphs.

Today the loop in addData() takes each character through the full path. That path checks for line ends, handles styles, looks up the width in the memo or asks the local service, and stores an item into the line's vectors. The compiler must assume a store into those vectors can change any byte, so the parser state is re-read after each store. I plan a separate path for runs of characters that only need their room. It keeps room, the element index and the cancel counter in locals. It collects up to 64 items in a stack array before they join the line. For widths it reads a whole Latin ASCII row of the width memo at once. That means CharWidthMemo has to make kNoWidth public and gain a latinAsciiRow() accessor.

The run stops and hands back to addData() in several cases: at a line end, at a width that is not kept, when the line is full, and before an ASCII character that is followed by a lead byte of 0xE0 or above. It also stops at the character that would reach the cancel check, so the cancel flag is still looked at on the same schedule. Traced paragraphs skip the fast path so that every character is still logged. The test should lay out random mixed text twice, once traced and once plain, with pair-dependent widths and one-line pages, and check that every page comes out the same.